Today a song can only be played from its beginning. Users want to start, seek and resume playback at any point in the song. When they do, the device should sound as it would have if the song had played up to that point: the same programs, controllers, bend and system-exclusive setup, with no notes carried over. The catch-up has to be fast on long songs.

The timed song is a flat, time-sorted list of events with their message bytes, a length and a timeline. It holds nothing that describes what the events before a given point left on the device. Starting at a later time needs two things. The first is a way to find the first event at or after a time, and a binary search over the sorted event times does that. The second is the chase: every system-exclusive message before that index, in order, followed by each channel's state, which a ChaseState from the playback code would carry. Replaying every earlier event on each seek would cost time in proportion to the song's length. So BuildChase, called from FromSong, takes a snapshot of the state every kSnapshotInterval events. A chase then starts from the nearest snapshot at or before the index and replays at most that many events. BuildChase also records the system-exclusive indexes and which controllers, pressure and bend each channel uses. That way only the state the song actually touches gets sent.

There are edge cases. A reset sysex has to clear the state both while building and while replaying. The index needs clamping to the number of events. An empty song has no snapshots. Note-ons must never appear in the chase. Performance::Play, Seek and Resume then use these two calls. Tests should check that a chase at a snapshot boundary and one just past it match a full replay. They should also check that a reset before the index drops earlier channel state.